Some statutory figures need each employee's gross pay from their first regular payment in a span of months, but there is no way to read it today. Payments stored before the gross was kept must still yield one, worked out from their amounts.

Today the store can list payments for one month with paymentsOf, or for a month and everything after with paymentsFrom. Neither gives a bounded span, and both return whole payments when I only need one amount per employee. The shares that depend on gross pay, probably such as eligibility fixed at the start of a contribution period, need that first gross. I'll add a narrow query instead of filtering full lists. It takes a half-open range, lower month included and end month excluded, and an optional employee id. It selects only the id, the gross, and the amounts that give the gross. It keeps regular pay only, not arrears, goes in stored order, and keeps the first readable row per trimmed id.

For older payments with no gross, I'll take basic plus grade plus HRA plus DA minus the leave deduction, which matches the total the arrears code now uses. A row whose amounts don't read is skipped, and there is no failure. Tests should check both range bounds, that arrears rows are ignored, that the first payment wins, the fallback with and without a leave deduction, the single-employee filter, and that unreadable rows are skipped.